The help output for a single command lists every option in that command's scope, including options that do not apply to that command. This misleads users about which flags they can pass. Per-command help should list only the options that actually apply to the command being described.

Right now PrintOptions walks Options() and keeps any option whose Scope passes InScope against the given scope. PrintCommandHelp calls it with Command.Scope, so a command's help shows everything in its scope, with no regard to whether a given option is meaningful for that specific command. The scope is just too coarse a filter for per-command help. There is already an AppliesTo check that takes an option and a command, so I want per-command help to filter with it instead of the scope.

Rather than writing a second printing loop, I am giving PrintOptions an optional command pointer that defaults to nullptr. When it is set, AppliesTo decides; otherwise the existing InScope filter runs. Scope-level callers need no changes. I still need to check that AppliesTo is visible here and that it agrees with InScope for options that have no per-command restriction. A test should show that an option scoped to a command's scope but not applicable to that command is missing from that command's help, and that scope-wide listings are unchanged.